The Receiver I/O window state keeps its option boxes by control, not by meaning. In read mode `chkVerify` means "Full Firmware (2Mb)"; in write mode it means "Verify Writes". Every caller has to know that mapping. The commands also run the engine directly on the calling thread. So a window that runs on a worker has to gather the links, options, selection, image and backup path from several places on its own.

What I want instead:
- The state holds each mode's options by what they mean.
- It prepares each operation as one complete, self-contained description that both the window and inline callers carry out the same way.
- A write that needs a default backup folder and has none is refused before anything runs, and the log says why.

Today `ReceiverWindowState` exposes `chkVerify`, `chkSmart`, `chkFull2Mb`, `chkVerifyReads` and `chkReadFirst` as plain booleans named after the boxes. `transferOptions()` then translates them by mode. In read mode `chkVerify` becomes `fullFirmware` and `chkSmart` becomes `smartIo`. In write mode they become `verifyWrites` and `ignoreEmptySpace`, and `chkFull2Mb` supplies `fullFirmware`. `fullFirmware()` does the same switch.

`WriteCommand`, `EraseDataArea`, `CompareCommand`, `EepromCommand` and `Disconnect` run the engine on the calling thread. The header comment says a window running them on a worker "takes the same inputs from here" and calls `ConnectEnded` after a Connect. So that assembly lives twice: once in the commands and once in the window. The window even includes `app/backup_path.h`, so it probably works out the backup location on its own. The lamp clicks check `busy()`, toggle, then `showLink()`, outside any common path.

I'll replace the control-named booleans with `readOptions` and `writeOptions`, each field named for what it does. I considered keeping `transferOptions()` and adding accessors beside it. I'm not doing that because the operations don't share one shape. A write needs the image copy, the selection and a backup path. A compare needs the selection and whether to take all blocks. The EEPROM button reads in read mode and writes in write mode.

So the state should build one value per operation:
- `readJob()`
- `writeJob(image, options, backupPath)`, returning an optional because it can refuse
- `compareJob(...)`
- `eepromJob()`
- `lampJob(step)` for the lamps

One runner then carries each job out, inline or on the worker. The window's checkbox lambdas do the mode mapping once, at the edge where the box really does change meaning. `showChoices` reads back from the same structs.

Edge cases:
- **Read-first without a backup folder.** With `readFirst` set and no explicit path, the default backup folder comes from `XDG_DATA_HOME` or `HOME`. If neither yields a folder, `writeJob` returns nothing and logs the `kNoBackupFolder` text. That check happens before any engine call, not halfway through a write.
- **Explicit backup path.** A path passed in wins over the default.
- **No read-first.** Without `readFirst` the backup path stays empty.
- **EEPROM verification.** The EEPROM read in read mode verifies exactly when the flash read does (`verifyReads`). In write mode the EEPROM job is a write and carries no read verification.
- **Compare All Blocks while disconnected.** It must not change the selection.
- **Lamp clicks.** These only yield a job while the advanced panel is open.

The tests have to follow the new layout. Command calls in the rules tests go through a small test helper that builds the job from the state and runs it inline, returning what the old commands returned. That way the assertions about refusals without a connection keep their meaning. `chkFull2Mb` checks become `writeOptions.fullFirmware`. The pseudo-terminal tests probably want to share scenarios between an in-process simulator and the real simulator program, which calls for a common interface over both.

The rewritten option test should pin down the following:
- A read job carries `fullFirmware`, `smartIo` and `verifyReads` exactly as set.
- The EEPROM job's action and verification follow the mode.
- A write job carries its options, the current `segmentStates()`, and a byte-equal copy of the image.
- The backup path is empty without read-first and equals an explicit one when given.
- The write is refused, with the log ending in `kNoBackupFolder`, when `HOME` is empty and `XDG_DATA_HOME` is unset. The test must restore both variables afterwards.
- A disconnected compare of all blocks leaves nothing selected after `SelectNone`.